The diagnosis of a comparison needs the statewide marks that lie near given places on the plan, within a radius. It has to find them cheaply: the list can hold 200,000 marks, and the diagnosis must take less time than the comparison itself.

MarkIndex today answers Find for one key, where the last row with that key wins. It has no way to ask which marks lie near a point. A scan that calls Find on every row, or that parses every northing and key, would cost far more than the comparison on a list of 200,000. So I filter on the easting first. Only when some place is within radius in easting do I read the northing and apply the full hypot test. Only then do I parse the PSM key with TryPsmKey. Each key is taken once, using a seen set, and results come back in list order.

There is one catch. A near row may not be the key's last row, so the coordinates Find returns can lie elsewhere. I re-check those coordinates with the same test, and I require both of them to be positive, as Find's callers expect. A test should pin down several things: a duplicate key whose later row lies far away and must be excluded; a mark exactly at the radius; non-positive coordinates; and list order with no repeats.